A chromatogram can be given a library method in only two ways today: the whole method, or just the calculation settings. The rules for which component table it ends up with are written out separately in each place. A chromatogram also needs to be able to take everything except the sample information it carries, such as the tester and oil-test values. One read from a file needs to be linked back to the library by method and curve name without its method being altered. Every way of giving a method should follow one consistent rule for the curve's table and for invalid positions.

Right now there are two free functions and a library method. `useLibraryMethod` copies the entry's whole method and sets `methodName`. `applyMethodForCalculation` copies a fixed list of calculation fields, makes the chromatogram a test sample (`sampleType = 0`) and takes either the chosen curve's components or the entry's `defaultComponents`, returning -1 when the optional index is missing or past `curves.size()`. `MethodLibrary::applyForCalculation` wraps the second by position. `MethodSelection::use` calls `useLibraryMethod` and then repeats the curve handling itself. There it sets `calibrationName` and components for a curve, and otherwise clears the name but leaves the method's own table. The rule lives in two places and only two degrees of taking exist.

I want one entry point on the library, `give(data, choice, take)`, with a `MethodTake` of Whole, Analysis, Calculation or Link. Whole is the method as it is. Analysis is everything but the sample information: device, tester, serial number, company, sample texts and oil-test values. Calculation is the old calculation path. Link changes nothing of the method. A curve, whenever one is given, always replaces the chromatogram's component table, because that table is what its peaks are identified and quantified with and what a saved file must hold. Without a curve, the table comes from the library method for Whole, from `defaultComponents` for Calculation, and stays the chromatogram's own for Link. I could instead add two more free functions beside the existing ones. That would multiply the copies of the curve rule, so I am folding everything into one function keyed on the degree.

Edge cases matter. A curve index of -1 or past the end counts as no curve: Calculation then returns `{method, -1}`, clears `calibrationName` and uses the default table. A Link to a curve name that is missing returns `{method, -1}` and leaves both the method and `calibrationName` untouched, "gone" included. A method position outside the library returns a default `MethodChoice` and changes nothing. For linking by name I need `choiceNamed(method, curve)` and `curveIndexOf(methodIndex, curve)`, treating empty names and bad positions as -1. `defaultChoice` can probably be rebuilt on them, replacing its inline search.

Elsewhere, `MethodSelection::use` and `choose` should go through a document-level `takeLibraryMethod(choice, take)` with Whole and Calculation, dropping their own copying and the `<optional>` include. The header comments for the removed functions give way to the enum's description. Any other callers of `useLibraryMethod` or `applyForCalculation` still need a look.

The test should pin all of this down. Calculation with a valid curve gives the listed fields, `sampleType` 0 and the curve's name, and with -1 or 2 it gives -1, an empty name and the default table. Analysis takes the integration slope but keeps the tester and oil volume, and still gets the curve's components. Whole equals the library method with the curve's table. Whole with no curve equals the entry exactly and sets `methodName`. A link to a missing curve leaves the method and name as they were. An out-of-range method returns an empty choice and changes nothing.